The folder operations that take a file name currently have no agreed behaviour when handed something that is not a single name: an empty string, or a string with a path separator that reaches into a subfolder. Some may pass it to the filesystem and act on another entry. I want every by-name operation to refuse such input up front with the same error, ENAMETOOLONG, and leave the folder untouched. Every environment implementation should pin this down the same way, so callers can rely on it.

The contract suite already has a test that a name is one name of the folder, built on `folder().fits` with a separator picked from `env().pathRules().style`. Nothing checks that the operations themselves enforce this. I probably need to look at each environment's implementation of openExisting, openForReading, createTemporaryFor, entryInfo, removeFile, renameNoReplace, exists and canOpenForReading. Those that don't already check the name should gain a shared guard based on the same rule as `fits`, run before any system call. A guard in one place seems better than trusting each syscall to fail in its own way, because errors would then differ by platform.

The error is ENAMETOOLONG for every refusal, empty input included. That keeps one uniform "not a name" code. The two boolean queries, exists and canOpenForReading, have no error to return, so they should just answer false. renameNoReplace must check both sides, source and destination, because a bad destination could move a good file into another folder.

The test pins this down. It puts "a.jpg" with content "outer", then loops over the empty string and "sub" + separator + "a.jpg". It uses SCOPED_TRACE for each, expects ENAMETOOLONG from every status-returning operation and false from both predicates. Afterwards the folder must still list only "a.jpg" with its original content. That shows the refusals left the folder unchanged, and that a rename with a bad target did not move the real file.